Every caller of the stderr echo for pkexec has to handle a missing pipe. They check for a null pointer and pass -1 by hand, which clutters the helper-start code in LinuxAuthorizationServices. The echo should always be usable, and should fall back on its own to the child writing to our stderr.

Today ErrorEcho::create() returns a unique_ptr that is null when pipe2 fails. The private constructor takes both pipe ends. startHelper therefore checks for null in three places: to pick the child's stderr (or -1), before calling start(), and before waitForText, where it uses an empty string instead. I want a plain default constructor that always makes Shared. On pipe failure it marks shared->closed and leaves childEnd at -1, so getChildEnd() already reports the fallback. start() must return early when childEnd is negative, so it does not close -1 or spawn a thread.

waitForText probably returns promptly with empty text once closed is set, but I still need to check that, and also the destructor's handling of a readEnd that was never set. The caller then becomes a stack object with no branches, and the nested if folds into one condition. A test should force the pipe failure and check that getChildEnd is -1, that start is a no-op, and that waitForText returns empty without waiting the full 1000 ms.